The SCPI supply driver sends a set point and switches the output without ever checking that the instrument accepted it. It does not confirm the selected channel, does not read back the programmed voltage and does not look at the error queue. Profiles need a way to name those confirmation queries, or to leave one empty when an instrument lacks it. They also need to state how close the read-back must be and whether the identity has to have SCPI's four fields. A measurement query must be able to name the channel. Profile errors are hard to act on because they give only a line number, so the message should quote the offending line.

Today the profile parser knows identify, select, set_voltage, output_on, output_off, read_voltage, channels, line_end and idn_contains. Failures come back through Fail as "line N: what". That is fine with the file open in an editor, but the text usually surfaces somewhere else, in a log or a dialog. I want Fail to take the raw line and put it in parentheses after the number. Checks that judge the finished profile rather than one line, such as set_voltage needing {volts} or {millivolts}, the query shape, and the output keys not being empty, keep the short "line 1: …" form. Those pass an empty line, and Fail leaves out the parentheses when the line is empty.

The new profile fields are errorQuery, selectQuery and readSetpoint, each with a generic default: SYST:ERR?, INST:NSEL?, VOLT?. There is also resolutionMv, default 1, and scpiIdentity, default true. Each maps to a key in kGenericText, so the built-in text still describes the generic instrument completely. I am making the three confirmation queries optional rather than mandatory because some supplies simply lack an error queue or a channel-select query. An empty value means "don't ask". Forcing a placeholder query there would fail on those instruments. Because of that they get their own rule and message: a query or empty. identify and read_voltage stay strictly required.

The query rule also needs tightening. "Ends in ?" currently accepts nothing a real instrument wants as an argument, and it accepts nonsense like "MEAS:VOLT CH?". A compound such as "MEAS:VOLT?;OUTP ON" would be the worrying one: a read that also switches an output. So the rule becomes "a header ending in ?", optionally followed by arguments, with no semicolon chaining. That lets "MEAS:VOLT? (@{channel})" through, which means {channel} has to be a known placeholder alongside {volts} and {millivolts}. The message text changes to say "a header ending in ?" so a user knows what shape is wanted.

I keep resolution_mv and idn_shape as keys with their own validation, not as free strings. resolution_mv is a whole number from 1 to 100. Zero would make every read-back fail, and something like "5mV" should be rejected rather than half-parsed. idn_shape is exactly SCPI or ANY, case-sensitive, so "scpi" is an error. Both are stored directly and the loop continues, because they are not string targets.

Other work follows from this. The driver has to actually ask these queries after every set or switch, and repeat the error query until it answers "0,...". That changes the sequence of lines the instrument receives. The supply tests' expected sequences grow to INST:NSEL n, INST:NSEL?, SYST:ERR?, VOLT, VOLT?, OUTP ON, MEAS:VOLT?, SYST:ERR?. The panel tests must ignore the error-queue drain at connect. The library also reports status through a pipe named by PWRIO_STATUS_FD, which the supply fixture sets up.

For this test file, the override test should set every new key. It should include empty values for error_query and read_setpoint to prove that empty is kept rather than defaulted, a non-default resolution, and idn_shape ANY turning scpiIdentity off. The read_voltage value should carry the {channel} argument. The mistakes table should check the new message format with the quoted line, each kind of bad query (no ?, ? after an argument, chained command, empty identify), non-query optional keys, and resolution_mv and idn_shape out of range. Three channels cases are enough to cover count, separator and range.